The game-orders layer has no way to bring units onto the map, take them off, or move them outside the normal movement rules. Reinforcement groups cannot be placed in the Initial Phase, including when the enemy holds their entry hex. Units cannot leave at map-edge exits. The campaign set-up cannot reposition units freely. Japanese cave transfers and Banzai attacks cannot be ordered. These orders are needed so scenarios can run their arrivals, exits, set-up and special Japanese rules through the same checked order path as ordinary moves. They must keep the existing stacking and side rules and give the same refusals.

Today the orders class covers moves, loading and facing changes, but nothing that places or removes units outside the path rules. The stacking check that refuses exists only inside `CanMoveStack`; the private `ExceedsStacking` gives no refusal. When the destination is empty or not held by the enemy side, it adds the selected units' count and strength to the destination stack. It refuses with "Movement exceeds maximum counter limitation" or "Movement exceeds maximum strength point limitation". Nothing else can reuse that check.

I am declaring a group of placement orders, to be implemented in their own source file. Reinforcement placement has a selection-string twin, like the other order pairs. Its index convention is that 0 is the last group and k >= 1 is the k-th from the front. It returns the entry hex and appends the touched hexes. If the enemy holds the entry hex, it pushes them off to a random neighbour that is on the map and not held by the side to move. If no such neighbour exists, nothing moves and the group stays due. Scattered groups do not enter at the hex, so the order must tell them apart. The test for that is currently a file-local constant, `kPlacementScattered` (0x3), in the game data code. I am moving it onto `ReinforcementGroup` as `IsScattered`, which checks the same two bits, so both places read one definition. `PlaceReinforcementGroup` then calls it with unchanged behaviour.

For the set-up move, I want stacking and the carrier rule but no phase, action points or distance. Rather than call `CanMoveStack` and try to bypass its other checks, I am pulling the stacking part out into a private `CheckStackingLimits`. Both `CanMoveStack` and the set-up move will call it. `CanMoveStack` keeps its condition and returns false when the helper refuses, so its messages stay the same. The helper sums the selected strength itself, so in the stacking case `CanMoveStack` computes the same sum twice. That is harmless, and `movingStrength` probably still serves the later checks.

The cave transfer returns false with no refusal text when it does not apply. That lets the caller fall back to a normal move instead of showing an error. It only applies to Japanese foot units with all their action points, between cave hexes up to 3 apart. They arrive hidden with zero action points, and the move callback is not fired. In a Banzai attack, every listed leader takes a morale check first. Only if all pass does each one commit its formation's eligible units within its strength in hexes. A private `CommitBanzai` holds that per-leader step. Exit removal needs a map-edge test: a hex on the map with an off-map neighbour. It also lowers the exit objective there.

Tests should pin down these points:
- `CanMoveStack` gives the same refusals at the unit and strength limits, and none when moving onto an enemy hex.
- `IsScattered` is true for placement values 1, 2 and 3 and false for 0 and 4.
- Reinforcement indices 0 and k select the right group.
- An enemy-held entry hex with no free neighbour leaves the group due.
- A cave transfer beyond 3 hexes returns false with `m_lastRefusal` unset.
- One failed morale check commits no Banzai units.